A phone's upright video is stored sideways with a turn in its metadata. Today exporting it to Matroska, WebM or AVI shows it sideways, with the captions over the sideways picture. The player's pixel aspect can also come out wrong for such videos. The legacy "rotate" tag and the display matrix disagree in sign, so both sources must give the same answer. Turned videos should export and play upright.

Today `rotationOf` returns the display matrix's rotation as is, but the legacy "rotate" tag goes through `parseStrictDouble` without a sign change. The matrix counts counter-clockwise and the tag counts clockwise, so a phone writing -90 in one and 90 in the other gives opposite values. I'll negate the tag's value so `rotation` always means counter-clockwise degrees. Then I'll add `FFProbeStream::quarterTurns()`, which normalises the angle to 0–3. It returns 0 for a missing or non-finite value. It uses fmod by 360, rounds to the nearest quarter with lround, and folds negatives up by 4. So -90 gives 3, 450 gives 1, and 1 degree gives 0.

Callers then share one answer. `displaySize` swaps width and height on odd turns. The player inverts the pixel aspect ratio on odd turns. `ContainerStream` carries the turns so export can re-encode video upright where the container keeps no turn. Tests should pin the sign of both sources, the wraparound, and a non-numeric tag giving 0.